When the program runs in a language other than English, some of the messages it shows are still in English. This happens when an example or tutorial is missing or damaged, when an example opens read-only, when a picture is copied under a new name, when a file from the desktop is neither a document nor a layout, and when an integer value is not valid. The file-type descriptions in the document and layout open and save dialogs, and the layout dialog titles, are also still in English. These messages and descriptions should appear in the chosen language, so that the whole interface reads in one language.

Today DocumentPage builds every message it shows from a fixed English string: exampleProblem returns the missing or damaged text, openExample titles its warning "Tutorials & Examples" and shows the read-only note, and insertPicture reports a renamed copy under the title "Picture copied". The other windows already go through languageapplier, which finds shown texts in the widgets, but these strings are created only when a message pops up. The applier never reaches them, so they stay in English in any language. The same holds for the desktop-open error in MainWindow, the integer parse error, and the layout open and save dialog titles and filters, which LayoutCommands sets once in its constructor.

The lookup the project already has for this is uilanguage::text. I will call it with a section, "MESSAGES", a key, and the current English text as the fallback. A missing key or an untranslated language then still shows exactly what users see today. Each string is looked up when the message is built, not stored in advance, so it follows whatever language is current at that moment. The %1 and %2 placeholders have to stay inside the looked-up text, with .arg applied to the result. That lets a translation move the path or file names around in its sentence. The translated texts also need MESSAGES entries for the new keys, which probably means adding them to the language files.

The document file filter is harder, because it lives in the editor's control panel as DocFilter and stays there rather than being read each time a dialog opens. Setting it at construction would fix it in the language the program started in. Instead I will give DocumentPage a languageApplied method and have MainWindow::applyLanguage call it right after languageapplier::apply. It translates only the description and always appends the "|*.vdoc" pattern itself, so a translation cannot break the filter. The editor's own dialog titles I leave to the editor. For layouts the simpler fit is to set the title and filter in serveOpenRequest and saveThroughDialog just before each dialog opens, with a shared helper that keeps the "|*.rbs" pattern fixed. As a side effect the two layout filter descriptions, which differ today only in the case of "Files", become a single text.

There are a few edge cases. A translated text that drops %1 would lose the path, but that belongs to the translation and not to this code. languageApplied must run after m_editor exists, and MainWindow calls it from applyLanguage, which should run only once the pages are built. That ordering still needs a look. ExampleNoteShown still limits the read-only note to one showing, whatever the language.

The test should switch to a non-English language and check that none of these on-demand messages come out in English. It should open each dialog the way the program opens it and collect English leftovers, much as the existing shown-text check does for windows. The messages themselves need checking through sources that produce the text, such as exampleProblem for a missing path and a damaged file. It should also check that the document and layout filters keep their patterns after a language change. Words like "double" that read the same in both languages may need to go on the allowed list.